The army editor has no way to take back a mistake. A deleted member, a wrong move or a bad rename cannot be undone or redone, so the user has to rebuild the army by hand. The editor also never reports what is wrong with the army: over budget, no warchief, members of another race, bad figure counts and the like. The user has to find these problems alone. I want undo and redo in an Edit menu and on the toolbar, using the usual keys. I also want a dockable problems list that can be toggled from the View menu and that leads back to the member concerned.

Today the main frame builds the catalogue bar, the army commands, the toolbar, the menus and the status bar. Its menus are File, Army, Battle, View and Help, and View has three checkable items for the toolbar, the status bar and the army bar. Nothing records edits. CArmy emits changed and reloaded after a store, but no history of operations is kept, and nothing checks the army for problems. The model side is being extended so that CArmy emits edited with each operation's undo and redo data and replaced when another army comes in, and it can Restore a state. That gives a history object and a problems panel something to listen to. The frame now has to wire both into the UI.

I will add a CreateEditCommands step after CreateArmyCommands and before CreateToolBar and CreateMenus, because those two look the actions up through Action(id) and the actions must already exist. It creates a CArmyHistory over CArmy::Instance(), the undo and redo commands through AddCommand with string-table texts, and the shortcuts. Undo is Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y, since users expect either one. Triggering the commands calls the history's Undo and Redo slots.

A QUndoStack can make its own actions, and that would be a tempting shortcut. I prefer AddCommand so the commands get the same object names, data ids and status prompts as every other command, and so the menus and tests can find them by id. The cost is that I must keep their text and enabled state myself. An UpdateUndoCommands slot, connected to the history's stateChanged signal and also called once at startup, does that. The undo text names the member involved, and a name may contain "&". If I pass it straight to setText, Qt reads it as a mnemonic and swallows the character, so I double every ampersand in the action text and keep the raw text for the tooltip.

The problems panel is a dock widget under the army view. Calling setCorner to give the bottom-left corner to the left dock area keeps the catalogue bar full height, so the panel sits only under the view. The panel starts hidden. Its toggleViewAction becomes the ID_VIEW_PROBLEMS command, so I give it an object name, data id, text and prompts, and put it in m_actions by hand because it does not come from AddCommand. A double-click on a problem emits memberChosen with the member's key, and CArmyView::SelectMember uses that key to find and select the member in the tree.

The Edit menu goes between File and Army, and the toolbar gets undo and redo in their own separated group after New and Open. The View menu gains the problems item as its fourth entry. The header needs forward declarations, the two members, the History() and ProblemsPanel() accessors, and the new private methods.

Tests must pin down the new menu order, with Edit second and View ending in ID_VIEW_PROBLEMS, and the toolbar sequence. The View-menu test that asserted exactly three items must now take only the first three, because the problems toggle is not shown at startup and would fail the "starts checked" check. Undo and redo should be disabled right after startup, and their shortcuts should reach the commands. The keyboard test that picked the race at index 0 probably needs a definite race by name now, since problems like "other race" depend on which race is chosen.